Code formatting across the project is inconsistent. Some files put a short `if` and its body on one line, wrap long calls in different ways, and pad trailing comments with two spaces. The Session code follows the one-line `if` habit. We want the whole tree to match one consistent formatting style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In Session, SetProperty, FeatureState, TargetPath and CreateDatabase all use single-line conditionals such as `if (value.empty()) properties_.erase(name);`. Code that the formatter's configuration governs is different: it puts a controlled statement on its own indented line, breaks long argument lists at a preferred point, and leaves one space before a trailing comment. The other files being touched show the same fix applied across the tree. I will split each one-liner so the body sits on the next line. I will keep braces off, because the formatter only re-lays out tokens and does not add braces, and adding them would be a style change beyond its output.

Nothing semantic changes. The lock_guard on LayerMutex, the erase-versus-assign choice on an empty value, the early `return false` on a missed lookup, and the lazy make_shared of database_ stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again over the file should produce no further edits. That is the check that matters.